Decoding a compressed ARPK package is slower than it needs to be. A back-reference whose source has already left the small write-out buffer, and is not in the cached start of the output, is served by writing the pending output to the temporary file and reading the source back from disk. Compressed streams refer to recent output all the time, so this disk round trip happens far too often. Recent output should be served from memory, and the disk used only when a source is truly out of reach. It should also be possible to measure how often a decode falls back to reading the temporary file, so the behaviour can be checked and kept.

Today the decoder keeps output in an `ARPK_BUFFER`-sized block (`out_`, with `waiting_` counting pending bytes). `appendBytes` fills that block and flushes it through `writeFile`, which writes to the temporary file and also copies the first part of the output into `head_`. A copy token goes through `fetch(offset, n, dst)`. When the source lies past the head cache and is not among the waiting bytes, the decoder has to push the waiting bytes out and then seek and read the source back from the temporary file. The fault tests reflect this. A single copy on a full disk fails with the lower-case "error writing to" message, which is the write-out a copy forces.

The real problem is that memory holds only the head and one buffer's worth of recent output. Enlarging `ARPK_BUFFER` would blur two separate jobs: how much recent history a copy can reach, and how much output sits waiting before it is written. Instead I want a ring of the last `ARPK_WINDOW` bytes (4 MiB), addressed through a mask. The temporary file is fed from that ring in `ARPK_BUFFER` steps, while the head cache keeps the first 8 MiB. A new `inMemory` lookup answers whether a source is in the head or in the window. `fetch` reads back only when the source is in neither, and it counts each read in `readsBack_`. The count from the last run is kept in a file-level variable and exposed as `arpkReadsBack()`. The extract command reports it in its JSON output as `readsBack`, so a package can be checked from outside as well.

The edges need care. As the copy appends, the window slides, so the oldest source that still works is `end + length - WINDOW` and not `end - WINDOW`. Starting one byte older has to cost one read-back. A copy that starts inside the head but runs past its end cannot be served whole from the head. A source in the gap between head and window is read back once per buffer-sized piece, so a copy of one and a half buffers costs two reads. A long copy from inside the window costs none. A source that is still waiting, not yet written, must come from the ring.

For this file, the helpers `bytesOf` and `literal` are duplicated here and in the fault tests under different names. I am moving them into the shared archive test header as `bytesOf` and `letters`, next to a small `ArpkStream` builder. It emits escape-0 tokens and tracks the expected output as it goes. Its `fill` uses runs of 250 bytes plus a marker byte, which yields 13 MiB of output from a few bytes of input per run. Every call site of `literal` switches to `letters`.

The new test fills the stream once and then, for each case, appends one copy and checks three things. It compares the output with the expected bytes using a plain equality, so a mismatch does not dump megabytes. It checks the exact read-back count for each case listed above. It also checks that decode returns 0, via the assert on decode's result.

The fault test needs updating as well. A copy no longer forces a write-out, so on a full disk the failure shows at the final flush with the capitalised "Error writing to" message. The row's label and comment should say that. I should still check elsewhere that nothing else depends on the old early write-out.